The map drawing keeps its own copies of values the main window already holds: the marker table the mouse handlers search, the name of the satellite being drawn, the zoom windows' open flags and pixel sizes, the mouse positions, the partner pick, and display options such as where the world map starts. The two copies can drift apart, so a map can show or hit-test something different from what the main window thinks is current. The map code should read one shared copy of these view values and settings, and its tests should set and check them there.

Today MapState carries much more than the map drawing needs. It has the display options start_tizu, kiseki_disp, kiseki_size and future_orbits. It has the slot being drawn, as draw_slot, draw_sat_color and draw_sat_name. It also holds the hover MapMarkerTable, the partner_selected and partner_index pick, the zoom windows' open flags and pixel sizes, and the mouse positions. The main window keeps its own view state and settings alongside, so the same facts live in two places. plot_satellite_marker, for example, writes the marker entry into ctx.maps.markers and takes start_tizu from ctx.maps. Anything that searches the main window's own table has to rely on someone copying between them.

My fix is to shrink MapState to what only the drawing keeps: draw_slot, the hatching boxes, the partner zoom centre and station, the pinned own-station flags, and the partner outline's previous point. MapContext gains a const MainSettings& for start_tizu, kiseki_disp and kiseki_size, plus a mutable MainViewState& for the shared view values. Settings are const because drawing never changes them. The view must be writable because drawing fills the marker table. I keep draw_slot in MapState rather than moving it too, because it is only a handoff from the redraw to the drawing routines. plot_satellite_marker reads it once into a local slot and indexes the view's table with it. kOwnStationMarker stays here as the index of the own-station entry. The table type and its other constants probably live with the view state now, and that needs a check.

The alternative the code hints at is to keep MapState whole and sync it from the main window before each redraw. That keeps the drift problem and adds copying that is easy to forget, for example after a mouse handler changes partner_selected. Pointing the context at the single owner is simpler.

Some cases need care. The empty-name path in disp must still draw nothing and leave the table entry for that slot untouched, for instance "AO-7" at index 2. It must also not create an own-station entry at kOwnStationMarker. ISS picture painting on the world and local zoom maps now keys off view.draw_sat_name. The local zoom's corner placement must use the view's local_zoom_px_width and local_zoom_px_height. The start_tizu choice of "1" or "0" has to come from settings, or west-of-start stations will land in the wrong place on the zoom maps.

Beyond the drawing code and its header, the test fixture has to give MapContext the settings and view it now needs. MapFixture probably grows settings and view members wired into ctx, which I still need to confirm. Every caller that builds a MapContext needs the same two references. The main loop test already reads view.draw_sat_name in its radar trace and splits its old loop state into chart flags and doppler state, so that fixture follows the same move.

In these marker tests, every assertion on the marker table should go through f.view.markers. The satellite name and the zoom pixel sizes should be set on f.view, the partner pick on f.view, and start_tizu on f.settings, while draw_slot stays on f.maps. The expectations should not change: SO-50 at slot 3 lands at 700,10 with the yellow marker and black rim. The own station is "観測地:JA3XXX" at 270.3,69, red on every map. The picked partner turns cyan. That pins down that the drawing writes to and reads from the shared copy and that nothing visible has shifted.